The `verificar` command hard-codes its two file kinds. It checks the type against "percepciones" and "citi", fixes the usage error to name just those two, and picks a verification routine and its result type in two separate branches. Adding another file kind means editing the command in several places, and the error message can drift from the kinds that actually exist. I want `verificar` to take whatever file kinds the application registers. The usage error should list them, and each kind should verify through one common path. The output for percepciones and citi must stay the same as today.

Today `Verificar` first rejects any type other than "percepciones" or "citi" with a fixed message. It asks for `--anio`/`--mes` only when the type is "citi" and a base is given. After setup it branches. For percepciones it builds `FiltrosPercepcion` from `--desde`, `--hasta`, `--cuenta` and the file, then calls `VerificaPercepciones` with the DB and UI. For CITI it calls `VerificaCiti` with the `Sistema` and a `PeriodoCiti`. Each branch then calls `Informa` with its own result struct, and the two differ in field names (`lineas` vs `registros`) and in the label.

Instead, I'm adding a registry: `Trabajos()` holds the jobs from `TrabajoPercepciones()` and `TrabajoCiti()`, and `BuscaTrabajo(nombre)` looks one up by name. The command then depends on "trabajos/Trabajos.h" and no longer includes the two export headers. An unknown type builds its error from the registry, so the list of names cannot go stale. The command fills a single `PedidoArchivo` with the date range, account, year, month and a one-element `archivos`, and calls `trabajo->Verifica`. It passes `&sis` when a base is given and null otherwise. The result comes back as `ResultadoArchivo` with `registros` and `totales` already summarised. I prefer this to keeping the if/else chain with a shared result type. The chain would still grow with every kind, and the jobs are also meant for exporting, not only for verifying.

Two decisions still depend on the type's name. The year/month check now applies to anything other than "percepciones". That keeps CITI as before and assumes a new kind is period-based, which is probably right but should be revisited if a range-based kind appears. The label also stays "Líneas" for percepciones and "Registros leídos" otherwise. Ideally the job would supply both, but I keep the command's output unchanged for now. The percepciones job must map `pedido.archivos` and the date and account fields into its filters, and it must pull the DB and UI out of the `Sistema` itself when one is given.

Tests should pin down a few things. An unknown type should report "indique qué archivo verificar:" followed by " percepciones citi" in registry order. CITI with a base should still require a valid year and month. Percepciones without a base should verify the file alone. Both kinds should print the same counts, totals and labels as before.